When a plain face line is read in place, the caller checks every corner of every part against the vertex, texcoord and normal list sizes to decide whether the face refers ahead. That check re-walks data the reader has just parsed. The reader should report the largest reference per list, so the caller's bound check becomes three comparisons.

Today readPlainCornersLine stores each part 0-based as value minus one in the vertex, texcoord and normal arrays and reports how many corners it read. The caller in SceneBuilder::State::readInPlace then loops over all three arrays and every corner. It sets `beyond` when part + 1 exceeds the list size, and if so it queues the face in pendingFaces. The reader already holds each value as written, as a std::uint64_t, so I can keep a running maximum per list while parsing. At the end it comes out as a 1-based largest in a new `largest[3]` out-parameter. A list with no entries gives 0, and 0 never exceeds a size.

I only write `largest` on success, next to `*count`, so a failed line leaves it untouched. The declaration comment in this header needs to say what `largest` holds. The caller becomes three comparisons of largest[i] against the list sizes. The existing tokenizer-agreement test should also check, for every input, that largest minus one equals the maximum of each 0-based list. That covers empty parts, which give -1 on both sides.